Each location flag (dome, locked, export mark, clan teleport, protected, unique, quest) now has its own setter. That is a lot of near-identical boilerplate, and callers can't pass a flag around generically. Setting flags should go through one uniform way keyed by flag, and every caller should be moved over to it.

This test fixture, like the demo-zone filler, the random detail filler, the example map writer tests and the world generator, sets each boolean on a Location through its own dedicated setter: SetDome, SetLocked, SetExportMark, SetHasTpk, SetProtected, SetUnique and SetQuest. The flag set is being folded into an enum-keyed Set(LocationFlag, bool). So every call site moves to naming the flag explicitly, and SetHasTpk is renamed ClanTeleport along the way. Non-flag setters such as SetMonsterLevel, SetRadiation, SetSign and SetRoadForm are not flags and stay as they are.

In this fixture the change is purely mechanical. The same cells get the same flags, including two flags on (-176, -176), so what the fixture seeds must not change. The value argument is passed straight through, which matters at callers that clear a flag, such as Locked false. The tests that read the fixture should keep passing unchanged. That pins down that Set with ClanTeleport maps to the same stored bit the old SetHasTpk did. Any remaining getters or file encoding that still use the old names probably need a look.